When drawing the pages of a PDF runs out of memory, the program stops outright instead of reporting a failure. It should instead fail that one file with a plain-words write error telling the user memory ran out, and the next file should still draw normally.

Today DrawPages keeps the QPainter on the stack. If a source's paint throws std::bad_alloc, the painter's destructor ends the painter. Ending writes the pages out, which needs memory, so it can throw again inside a destructor, and that stops the program. PdfBytes has the same problem with its QPdfWriter: if the writer is destroyed while a painter is still active on it, it allocates to warn about that, again inside a destructor. So on an exception I will deliberately leak both. I will hold the painter and the writer in unique_ptr and release them in a catch-all before rethrowing. A leak is acceptable on an out-of-memory path. Calling end myself in the catch would only throw again.

The normal paths stay the same: end on success, and end then return false when layOut fails. PdfFile should turn the bad_alloc into a WriteError whose message is "Cannot write <path>: " followed by the new out-of-memory text. That wording should sit in a header constant so tests can compare against it. The test should throw bad_alloc from the second page and check that exact message. It should then draw another PDF to confirm nothing was left broken.